The reader, writer and catalogue tests each set up the same environment separately: the shipped format catalogue loaded, the Western code page, and "|" as the line break. Three copies drift apart easily. I want this setup defined once and shared, so every format test starts from identical conditions.

ReaderTest already sets up the format environment itself. SetUp calls ScrivelleTest::SetUp, and an EnvVar member pins SCRIVELLE_ANSI_CODEPAGE to 1252, so nothing has to unset it by hand. WriterTest and CatalogueTest still do the same job with qputenv in SetUp and qunsetenv in TearDown, then call UseSourceFormatFiles, set gLineBreak to "|", and assert LoadFormatsList. I want to lift the common part of ReaderTest into a base fixture, FormatsTest, and keep ReaderTest's own helpers (IsFrameBased, the parsing wrappers) in a subclass. Writer and catalogue tests then derive from FormatsTest and drop their hand-written SetUp and TearDown. I prefer this to making them inherit ReaderTest, because they have no use for the reader helpers.

The other two test files need to include the reader fixture header, which means FormatsTest has to live in that header. Once the EnvVar member owns the environment, the manual unset goes away. Its destructor restores the variable after TearDown, though it is probably worth checking that it restores a value that was already set rather than simply clearing it. The tests themselves should pass unchanged. In particular, reading and writing must still run under code page 1252 with "|" as the line break.